Several lines in this file and its neighbours run past the project's column limit, and the code doesn't match what the formatter produces. Bring the file into line with the configured formatting so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file only two conditions are too long. One is the return in IsRadio, which tests for a button whose type is BS_RADIOBUTTON or BS_AUTORADIOBUTTON. The other is the read-only or non-digit check in AfxUserType's edit case, which tests ES_READONLY, and ES_NUMBER together with HasOnlyDigits. I'll wrap each one after its outer logical operator and align the continuation with the condition's first operand. That keeps the grouping of && and || exactly as it is, so the meaning can't shift. I won't rewrite either condition or split it into helper variables, because that goes beyond a layout fix.

The same formatter pass touches other files: the dialog driver messages, the DialogControl comment alignment, CWnd::Create and the template builders. All of those are whitespace changes too. No test needs to change. Building and running the existing suite should show identical results, and the formatter check should then report nothing for these files.